When an ALIGN operand fails to evaluate, for example `ALIGN 2.0/0.0` with its floating zero divisor, the assembler reports error 201. It then also issues warning 508, which says the alignment value is invalid. The second diagnostic is noise that piles onto a problem already reported. Only the error should be reported, and no fill should be emitted.

In align_handler, the evaluated value is cast to a uint32_t `n`. If valid_align_operand rejects `n`, the handler calls report_warning(a, 508), sets `n` to 1 and pads to that. A division by zero already produces error 201 and leaves some value behind. That value is probably not a power of two, so the validity check also fires warning 508 on the same line. The cheapest fix is to make the warning depend on `a.diag.error_mark`. Falling back to `n = 1` stays as it is, and padding to 1 adds no bytes.

I could try to tell a failed operand apart from its value alone. The error mark already records that a diagnostic was issued, so checking it is more direct. The test should assemble a section with `DB 1`, then `ALIGN 2.0/0.0`, then `lab DB 2`. It should check that line 3 has 201 and no 508, and that `lab` sits at 1, which shows nothing was filled.